The Curves window can draw a joint's displacement history, the pushover curve, the base-shear history and the modal periods. It cannot show interstorey drifts, which engineers check against code limits after every run. Add a "Storey Drifts" choice that lists each storey with its bottom and top joints, height, drift ratios along X and Y, and storey shears. It should show the last step by default or a step the user types. When no storey shears were recorded, the window should say so.

At present the curve kind combo has four entries, from Joint Displacement History through Periods. The Periods case shows a table alongside the chart and uses the notes label for messages. Storey drifts fit the same pattern. I add a fifth kind that fills a second table, with columns Storey, Bottom, Top, Height, Drift X, Drift Y, Shear X and Shear Y, from a storey profile computed in the assess code. A drift ratio is a value at one moment, not a curve over time, so the kind also needs a moment selector: "Last Step or Peak", "Step" and "Envelope". It also needs a step field that is enabled only when "Step" is chosen. I connect the moment combo to curveKindChanged so the step field's enabled state follows the combo. That way I don't need a second handler.

The test pins down both the default moment and a chosen step on a one-storey fixture. Joints 3 and 4 sway 2 and 1.9 at step 1, and 6 and 5.9 at step 3, over a height of 3000. Without a step the title reads "(step 3)" and the drift is about 0.001983. At step 1 it is 0.00065. These values are consistent with averaging the two joints' sway and dividing by the height. The test also checks that the table has exactly one row and that no error messages appear. Because the fixture records no shears, it checks that the notes mention "No storey shears". The test does not cover the Envelope moment.